The X11 test helpers build format-32 ClientMessage events by hand in more than one place. The XDND drop helper has a local lambda that fills in the fields and sends the event. The save-dialog browser test repeats the same boilerplate to send WM_PROTOCOLS close to the dialog. Each copy sets the type, window, message type and format, copies in the data longs, then sends and flushes. The copies can drift apart and make the tests harder to read. The test code should have one shared, readable way to send such a message to a window, and both places should use it.

In dropOnTarget the `reply` lambda builds an XEvent for `source` and sets data.l[0] to the target window and data.l[1] to `accepted`. It then places the copy action at index 4 for XdndStatus or index 2 for XdndFinished, chosen with `type == status ? 4 : 2`. It sends with XSendEvent and flushes. The save-dialog test in the other file spells out the same sequence to deliver WM_DELETE_WINDOW through WM_PROTOCOLS. The only real difference between the two is the data payload, so that should be the only parameter besides display, window and type.

I'll add a free inline function in the testing namespace. It takes the display, the window, the atom and an initializer_list<long>, and writes the values into data.l in order. The zero-initialised XEvent means any unlisted slots stay zero. That lets me drop the index juggling: the status reply becomes {self, 1, 0, 0, action} and finished becomes {self, 1, action}. The field positions are now visible at the call site, with a short comment noting that the action sits in the fifth field for status and the third for finished. A lambda capturing `source` by reference worked, but a free function is needed so the other test file can use it. The window is passed explicitly, so there is no hidden capture. This header needs <initializer_list>, and the dialog test must reach this header and qualify the call as tavrena::testing::sendClientMessage.

The edge case is the list length. data.l holds five longs, and nothing here checks that bound. All current callers pass five or fewer, and I'll keep it that way. The CurrentTime argument in the dialog call converts to long. The behaviour should be unchanged, so the existing drop tests, both accepted and cancelled, and the modal save-dialog test are what must keep passing. They check that status, finished and close still arrive with the same payloads.